On Windows, the program-file line is built from fixed English strings ("no program file for '…'", "runs …"), while the rest of the user-facing text is Japanese and meant to go through the translation catalogue. These messages should be Japanese and translatable like the others, matching the POSIX wording.

ProgramFileText on Windows takes the program name from the command line and asks SearchPathA for it with a ".exe" extension. If the result length is zero or at least MAX_PATH, it returns an English "no program file for 'name'" message. Otherwise it returns "runs " followed by the found path. These strings are glued together by concatenation, so a translator cannot reorder them. They also never reach the translation catalogue.

I'm moving these strings, like the ones in other files, to VT_ message keys with Substitute and %1 placeholders. I'm using the same key as the POSIX version for the "found" line, so one translation covers both. POSIX has an extra ": %2" carrying strerror. SearchPathA gives no errno, so the Windows message keeps only the name form, which is a separate key and needs its own catalogue entry. I need to include Translate.h. A test should check that both the "not found" and "found" outputs put the name or path into the Japanese text unchanged.